TimePitch and Varispeed each carry their own copy of the same logic for handling render calls larger than the block size given to prepare(), plus their own fallback for when prepare() was never called. The copies can drift apart, and any future effect built on the same dry/wet path switching would need a third copy. Oversized host blocks should be handled once, by the shared path-switching component both effects already use. Output and counters must stay the same, including for blocks larger than the prepared maximum and for unprepared use.

Today TimePitch::render stores only counters of its own per call. It resets lastUpstreamFrames_, then either pulls upstream straight through when maxFrames_ is zero (bumping consumed_ and rendered_) or walks the buffer in maxFrames_-sized slices, calling renderChunk on each. renderChunk adds to rendered_ and hands the slice to path_.render with the wet/dry callbacks. Varispeed::render is nearly the same loop and the same zero-size fallback, but without rendered_. Only path_ is shared between the two, yet it is told just the sample rate, so it cannot bound the block itself.

I will pass maxFrames into path_.prepare from both prepare() functions and let the shared path do the slicing. Then renderChunk becomes render in each class, and lastUpstreamFrames_ is reset once at the top. TimePitch no longer needs its maxFrames_ member. Varispeed keeps its own, since it still sets it in prepare() and probably uses it elsewhere. I am not adding a splitting helper to each effect because that keeps the duplication. The shared path already sees every block and owns the crossfade, so slicing there also keeps fades consistent across slices.

Some counters now move once per call and not once per slice. rendered_ gets the full frames in one step, which totals the same. lastUpstreamFrames_ must still add up across every slice the path makes, so I need to check the callbacks add to it and do not overwrite it. The unprepared case, where maxFrames is zero, used to pull upstream directly. I still need to confirm that the path handles that case and that consumed_ is still counted. Tests should render a block several times larger than maxFrames, and one that is not a whole multiple of it. They should compare the output with chunked rendering and check the rendered_, consumed_ and lastUpstreamFrames_ counts. They should also cover render without prepare().